In the titration tables of the inflection point and Gran titration windows, a reading can only be typed as digits, one point, a sign and an exponent. Any other key is silently swallowed. So a user who types "8,3" gets 83 with no sign that anything went wrong, and a wrong number goes into the calculation. Whatever is typed should stay in the cell as typed. A reading that is not a number should be plainly marked. The user should be told which reading it is, and it must never be read as some other number or quietly dropped. Once corrected, the reading should be used as normal.

Today the delegate's createEditor puts a QRegularExpressionValidator on each cell's line edit. Its pattern allows only an optional sign, digits, at most one point and an optional exponent. The validator rejects a keystroke that breaks the pattern. A comma or a letter never reaches the text, so "8,3" becomes "83" and "4,5" becomes "45". setModelData then sees a valid number and hands it to the model. The user is never told. For readers who use a comma as the decimal point this is the most likely typing slip, and it turns into a result that is off by a factor of ten.

The cause is the validator itself. It does not refuse bad input; it edits it. So I drop it and let every key stay. On textChanged I colour the editor red whenever the text is neither a number nor blank, using the same isNumberOrBlank check the commit path will use. Next, setModelData refuses such a text: it leaves the model's value alone and posts an error box naming the column caption, the row and the typed text, with a hint to use ".". The box goes through a zero-delay timer guarded by a QPointer, so it opens after the editor has closed rather than inside the commit. I also considered keeping the validator and just warning, but the harm is already done once the key has vanished, so that does not help.

Leaving the cell has to respect this too. post() now returns bool, false when the open editor holds a non-number, and the header comment says so. doneClick in the window returns early on false instead of finishing the table and closing. Tab between cells probably goes through the same check, so focus stays on the bad cell. I still need to check that part of the grid code, and the exact paths that show the message, so that Tab and CLOSE each tell the user once and not twice. A blank cell still counts as acceptable, because isNumberOrBlank allows it. An unfinished exponent such as "1e" is not a number, and the validator used to accept it as a full match of its pattern.

A test should drive both windows with the typed texts "8,3", "8x", "4,5" and "1e". For each one it should check:
- the editor's colour is the red win colour right after typing;
- after Tab the focus is still on cell "0,0" and the editor shows exactly what was typed;
- clicking btClose leaves the dialog visible;
- exactly two message boxes have appeared by then, the first containing the quoted text followed by "is not a number".

After that, the test clears the cell, types 7.5, tabs, types 0 and closes. It checks that no further box appears, and that the titration text handed back to the caller begins with "7.5\r\n0\r\n".

The Gran arguments need a sample volume, bicarbonate and a digital titrator so that the window opens normally. The test should also assert that the driver reports no problems, so a window that never opened cannot pass silently.